When the main window switches to another page, or a CONTROL item is switched off or hidden, that item's button stays on the window. It can still be clicked, and its face stays on the screen. This is worst where the new page draws nothing over that spot, for example the lines of a line chart that has no value yet. A button should appear only where its item is actually drawn. When the item is not drawn, the button should leave the window and no pixel of it should remain, so the display matches the current page and settings.

Right now `DetachItemControlHook` defaults to nullptr. Its comment still says that CONTROL items have no user controls yet, so nothing is ever detached. That is no longer true: `CreateItemButton` builds a real button with a green default face, 0x228822, a hint and a font. Painting already places an item's control only when the item is collected, and an existing paint test pins that down. The missing half is the opposite case. When an item stops being drawn, nothing takes its button away. It keeps its last position, visible and clickable, on top of whatever the new page shows.

I'll make the detach hook hide the control by default, through a small `HideItemControl` that tolerates a null control. Painting then puts back the controls whose items it draws. I'd rather not destroy and recreate buttons on every page flip or option change. That throws away their state and repeats work that `CreateItemButton` and `ReleaseItemControl` already own. Hiding through the window itself also matters for the leftover pixels. If the pass simply skipped drawing the button, its old image would stay wherever the new page paints nothing. An empty line chart is exactly that case. Hiding the child window should make the system repaint what it covered; I still need to confirm that the parent really gets invalidated there.

The same hook is probably the right thing to call when `PlaceWindow` moves or resizes the window, since the item positions change. A placement that changes nothing should leave the buttons alone, so they don't flicker. That needs its own test: a desktop-mode form, the same width twice, then a different width. Setting `DisplayMode` there means its fixture must save and restore it.

The new paint test should cover three ways of not being drawn: the other page is shown, `Active` is false, and `Hidden` is set. For each, it paints once with everything collected and checks that the button is visible and its face colour is on screen. Then it un-draws the item, clears `Collected`, updates and pumps. At that point the control must be invisible and not one pixel of the face colour may remain anywhere in the client area. Page 2 gets a same-height line chart with a fresh scope, so the test covers the spot where nothing is repainted. Each row releases its control, and the test resets `SetupUserControlHook` afterwards.